The front end's job table has no entries for network play, so jobs 3 and 4 (network set-up and the network link) are never dispatched. Players cannot start or join a networked game from the menus. The table needs entries that route those two jobs to their handlers.

The front end keeps a constant table, kFrontEndJobs, that pairs a job number with its handler. Today it goes from kMenuTickerJob (AppJob2_MenuTicker) straight to kKeyDialogJob (AppJob5_KeyDialog). Jobs 3 and 4 have nothing registered, so a request to open network set-up or the link probably goes nowhere. Their handlers, AppJob3_NetworkSetup and AppJob4_NetworkLink, live in a separate network jobs header, so this file has to include it. The job constants kNetworkSetupJob and kNetworkLinkJob probably come from the job numbers header, but that still needs a look.

Adding two table rows keeps dispatch the same as for every other job, and is simpler than a special case in the dispatcher. I place them in number order between job 2 and job 5 so the table stays readable. The lookup probably does not depend on that order, but I should check. The application config also gets default hooks: NetworkSetup returns nullptr, and the log panel and main-window hooks do nothing. Platforms that lack these still build, and the handlers must cope with a null set-up window. A test should dispatch jobs 3 and 4 and confirm each reaches its own handler. It should also confirm that neighbouring jobs still route as before.